When the clothes designer's tutorial moves from step 89 to step 90, the closed step-89 dialog's okay button may still show on screen below the designer's panels. Nothing checks for this. The closed dialog should leave no trace, so only the dimmed picture beneath shows in that spot.

The ClothesDesigner test that walks the tutorial already checks the bookkeeping. After step 89 completes, pendingTutorial is 90 and IsTutorialComplete(89) holds. After a Frame(), activeDialog is the step-90 dialog. What it never checks is the screen itself. A closed dialog whose button sprite stays behind would pass every current assertion. The fixture now opens the designer over a plain one-colour backdrop sprite at a very low z, like the game's frozen picture. Around that backdrop the designer's panels and translucent fader let parts show through. So I can check pixels directly.

Right after the Frame(), I check that the rectangle where step 89's okay button sat (345, 562, 96×26) is one colour, using the fixture's Plain helper. That pins down that the button is really gone. The check relies on that area showing only the dimmed backdrop under the fader, and on step 90's dialog and circle not covering it. That probably holds, but it needs a look if layouts move.